When the user signs out, or picks a different certificate from the menu while a signing request is on screen, the signature panel stays open. It can then sign a request that was prepared under a session or certificate that no longer applies. Any sign-out or certificate switch should quietly end an open signing presentation as cancelled, with no error message. This should also hold when a "stay signed in" session is kept.

Right now endSession clears the OTP store, the remote session store and the token cache, but it does nothing to a signature presentation that is still open. endSessionUnlessRemembered has two early paths, one for an unanswered store and one for staySignedIn. Each clears the OTP store and token cache itself and never touches the sign controller either. The menu's certificate switch goes straight to install. So a pending request can outlive the session it was meant for. The signature controller is getting a sessionEnded method that finishes the presentation as cancelled and does nothing when no panel is shown. The menu controller is getting an onCertificateSwitching callback that fires in didChooseCredential before install, and only when the user actually chose a different credential.

In AppDelegate I hook onCertificateSwitching to signController_->sessionEnded and call sessionEnded at the top of endSession. For endSessionUnlessRemembered I reorganise it instead of adding the call to each branch. First comes the plain case, where the store answered and there is no staySignedIn session; that delegates to endSession and returns true. Otherwise I end the presentation, clear the OTP store and token cache once, and then log the unanswered case and return false, or log the stay-signed-in case and return true. The return values and log messages stay as they are. Because sessionEnded is a no-op when nothing is presenting, calling it on every path costs nothing. Tests should check that an open presentation ends as cancelled on sign-out, on a remembered or unanswered session end, and on a switch to a different credential, but not when the same credential is chosen again.